The tests for spotting a repeated frame only ever change a colour, or move an image's handle, as a whole. A change to a single part, such as just the green channel, just the blue channel or just the vertical handle, is never tried. If the comparison ignores one of those parts, a frame that really differs could be treated as a repeat and go unredrawn. The wanted outcome is tests proving that each single-part change counts as a new frame.

The parameterised repeat cases list frames alongside the expected "this frame is new" flags. The first frame is always new, and a later frame is new only if it differs from the one before it. "a colour differs" uses Board(200) and Board(201), which probably moves one value passed through the board helper and does not isolate the channels. The handle case centres the handle with CentreImageHandle, which probably shifts both axes at once, so a comparison that looked at only one axis would still pass. I want cases where exactly one component changes between neighbouring frames, so a missed field shows up as a false "repeat".

For colour, I add a case with three plain fills of the same rectangle. The first uses (9, 9, 9), the second changes only green to 10, and the third then changes only blue. All three flags should be true. For the handle, I extend the existing case with a third frame that sets p.red.handleY to 0.0 after centring, so only the vertical handle moves, and expect {true, true, true}. Red on its own and the horizontal handle are left as they are here. If these cases fail, the fix belongs in the frame comparison, which still needs a look to check that it covers every colour channel and both handle coordinates.